Compose screens have no single place to get what they need from the app delegate, the way the mail list, message view and account screens do. Every compose screen, whether shown or filled and saved without being seen, should get the same set of dependencies in one place. That keeps the screens consistent and testable.

The delegate header already hands out bundles per screen family: accountScreenServices(), messageViewServices() and the mail screen's. Compose has no bundle, so a compose screen probably reaches into the delegate for the mail store, defaults and timing one by one. That is worse when a message is filled and saved without being shown, because that path needs the same things with no UI around it. I follow the existing pattern: include the compose services header and declare composeServices() next to messageViewServices(). The iPhone delegate then builds it from mailStore(), defaults(), the documents folder, timing() and isTablet().

The two picker slots stay null at the delegate. The screen makes its own photo file dialog and vCard recipient picker, so the delegate should not own them. I still need to check that every compose code path copes with null pickers. A test should build compose services with null pickers and save a filled draft unseen. It should check that the draft goes to the mail store and that nothing dereferences either picker.